While a search run writes into the form's single-line boxes, their contents are held back until a redraw. A user who types, drops or composes text in such a box then edits text they cannot see. Input into any held box should first bring in the run's latest text.

ResultBox already answers this question for itself. Its `event` override checks `IsUserInput`, a helper in this file's anonymous namespace. That helper counts `InputMethod`, `DragEnter`, `DragMove` and `Drop`, plus anything `isInputEvent()` reports, as the moments when text must be whole. Form1 now has the same need for its line boxes. It will keep a run's writes aside and apply them when the user acts on a box, and it should react to exactly the same events. Copying the switch would let the two lists drift apart. So I move `IsUserInput` into a shared `ui/user_input.h` and include it here. The `event` body stays untouched, and the unqualified call should still resolve, probably within `quorel`.

The shared version must keep the same event set. A test should pin that each of those four types, and an ordinary key or mouse event, counts as user input, while an unrelated event like a paint does not. That keeps ResultBox's behaviour and Form1's filter in step.